The bounded spin-then-sleep wait is written out twice. The ordered parallel loop has its own inline timed spin while a thread waits for its slot in the window, and the loop team has a private helper that does the same thing. The two copies can drift apart. Both places should share one implementation of "spin until a condition holds or a time budget runs out." Each place should still keep its own spin budget, and the behaviour of each should stay the same.

In parallel_for_ordered, a thread that draws piece k while k is at or beyond done + window spins with spin_pause. Every 64 spins it checks steady_clock against a 100 µs deadline. When it gives up, it re-checks the window and only then takes the mutex and sleeps. The loop team's crew has a spin_until template with the same logic, but it is tied to its file-local 1000 µs constant. I want one spin_until in a shared header, spin_wait.hpp, which replaces the spin_pause include in both files. It takes the condition and the budget as arguments. The caller in the crew then passes its own spin_before_sleeping, and the ordered loop passes its 100 µs.

In the ordered loop I express the wait as an in_window lambda (k < done + window) and call spin_until on it. The helper must report the condition's value at the moment it gives up, as the crew's version does by returning done(). With that, the separate re-check before locking goes away. The case where the window is already open must return true at once without spinning. I also shorten the constant's comment, because the point about wake-up cost is already made in the loop team. A test should show that ordered results are still produced in order when the window is small, and that the helper returns false only after its budget has run out.